When a join of recordings fails because the output cannot be written, for example on a full disk, the error message blames one of the listed files. The user should be told that the output file is at fault, or that the list itself cannot be joined.

Today CONCAT_DEMANDE_OK reads Concat.Rapport itself. For SortieListee or Ecriture failures it shows M_ErreurFichier with the file named in the report, and for any other failure it shows M_ErreurConcat. The report is filled in by the writer. When copying a listed file's samples fails, the report always names that listed file, even when it was the write that failed and the read was fine. So a full disk looks like a broken input.

I fix the cause in the writer. The output remembers that a write failed, and on a failed copy the report blames the output instead of the source. While there, I also check the close result through the replaceable Ecriture hooks. Because choosing the message depends on the report's details, I move that choice into a SIGNALER_ECHEC method on the concatenation object. It says nothing when there was no failure. The dialog then only clears ValiditeFic, calls it and rejects. This keeps message selection next to the code that sets Rapport, instead of repeating the switch in callers.

Tests should cover these failures leaving no partial output, including a failed close. They should also pin down that when a write fails during the copy, the reported file is not the listed one.